The phrase summary is a flat table today. It tells how many files and rows each phrase has, but not which files or which lines. Users want each phrase to open to its files and their line numbers, and they want to copy and save those details, including as a workbook. F3 should jump from a phrase or a file to its hit lines, and the summary's menu should keep or remove a phrase's rows.

Both reports must follow the run that is on display. Today "Use As File List" can take the files of an earlier run.

Several smaller faults need fixing as well:
- Phrase tool tips must show the text as the user typed it, never as markup.
- A reopened summary should start at its top.
- The overwrite question should name the file the way the platform writes paths.
- The hourglass should mark only the main window.

The phrase summary test reaches into a QTableWidget today. It reads `item(r, 0)->text()` and the fonts of the first two rows' items, so it only knows a flat grid of phrases with their counts of files and rows. The summary is to become a tree, with each phrase opening to the files that hold it. The test should therefore talk to the view's model through `QAbstractItemModel`. It can ask for `index(r, c).data()`, for the `FontRole` to check the bold "found nowhere" row, and for `rowCount(parent)` on the children. The same checks then hold whatever view sits on top, and the test no longer depends on `QTableWidget` items.

For the children, I want to pin down the following:
- A phrase's file row carries the full path, the row count and the joined lines, such as "1, 2".
- A phrase found nowhere has no children.
- A file row has no children of its own.

"Copy Details", "Save Details As..." and "Save Details As Workbook..." should produce exactly what the result rows say. The clearest check is a reference built from `ResultModel` in the test, with rows grouped by phrase in the summary's order and `TabSeparatedCell` quoting. I run it in line mode and in whole-file mode. I also use a file named "c\tz.txt", so quoting is exercised, and include a phrase with no rows, which gives a line with an empty file and line. For the workbook, checking the "PK" signature and the offered filter is enough here. Reading the cells back probably belongs in the results tests.

The trouble is that the reports go stale. I probably need the reports refilled both when a run starts and when it ends. While a run is held at its first file, both dialogs should say "The search is still running: 0 of 3 files searched so far." and list no paths. "Use As File List" should refuse with a message and ask no question. After "Done." it should take the new run's files in list order. A `SearchGate` lets the test hold the run deterministically, and the wait on `SearchRunFinished` has a generous timeout.

The overwrite question currently builds its text from the raw path. It should pass the path through `QDir::toNativeSeparators`, and the expected text in the test has to change with it. The tool tips need the phrase and the path escaped before they go into rich text. The test renders each tip through `QTextDocument` and compares the plain text with what the user typed, using markup-laden phrases and a file name that contains tags.

Reopening the summary should reset the scroll and the current index to the first row. With 120 phrases the list overflows, so the test can scroll to the bottom, close the dialog and reopen it. The scroll-bar assertion carries diagnostics, because a view too tall to scroll would make the test meaningless.

F3 from a phrase should open the hit pane at that phrase's first file. F3 from a file row should open the pane at that file and line. F3 from a found-nowhere phrase should show a message in the pane's status instead. The first press goes through the keyboard to prove the shortcut reaches the tree. Later presses trigger the dialog's action, because the shown pane may take activation. The hourglass test checks that `SetBusy` leaves the pane's viewport cursor alone while the main window's text box still shows the wait cursor. Finally, the context menu's order and its two row filters are checked against `Results()`, ending not busy.